In the schedule settings, picking the entry a picker already shows, such as the same evening hour or the same daily limit, still counts as a change. If the user has meanwhile chosen a limit from the tray menu, that menu choice is silently taken back and replaced by the schedule's limit. Re-choosing what is already set, or clicking a checkbox into the state it already has, should leave everything as it is.

Right now each handler on the schedule tab writes its value to Prefs and then calls changed(), whether or not the value is new. This applies to the per-day pickers, the evening-hour picker, and the on and evening checkboxes. QComboBox::activated fires even when the user picks the entry that is already current. So re-confirming the shown limit runs changed(). That probably reapplies the schedule and overwrites a limit the user set from the menu a moment before. I want each handler to compare the incoming value with what Prefs already holds, using the same default the tab shows when nothing is stored: Defaults::scheduleLimit, Defaults::scheduleEveHour, Defaults::scheduleOn and Defaults::scheduleEve. If the values match, the handler returns before touching Prefs or calling changed(). I check at the point of use instead of making changed() compare old and new state, because only the handler knows which key moved. Comparing against the default also covers the case where nothing is stored yet and the picker shows the default.

A test should cover the evening hour and one day's limit, each with and without a stored value. It sets a limit of 95 through the state, emits activated on the current index, and checks three things: the limit stays 95, the client gets no set calls, and the tab's tick count does not advance. The new icon-colour picker on the general tab should follow the same rule.